The parallel leaf scan in the table scan's List starts its own threads and joins them by hand. If any part throws, whether on a helper thread or the calling one, the process terminates instead of the error reaching the caller. The SQLite range listing has a second, separate copy of the fan-out and join logic. I want one shared way to run parts side by side that always joins and reports failures normally.

Today List splits the leaves into `parts` slices. It starts a std::thread for each part from 1 upward, runs part 0 on the calling thread, and then joins the helpers. Nothing catches exceptions. If ScanLeaves throws on a helper, std::terminate runs. If it throws in scan(0), the helpers are still joinable when the vector is destroyed, which also terminates. The SQLite store's ListCursorInRanges already works around this with its own exception_ptr vector and rethrow loop, so each caller has its own version of the same fan-out.

I plan to put this in a small shared helper, RunSideBySide(count, fn), in its own header. It will keep the current shape: part 0 on the caller, the rest on helper threads. It always joins every thread, then rethrows the first captured failure. Both call sites then become a single call, and the SQLite lambda loses its try/catch. The size_t index also means the range comparison needs a cast. When `parts` is 1, no thread should be started. Tests should cover a throw in part 0 and a throw in a later part: both must rethrow to the caller after every part has finished, not terminate.